Exiv2 is only made quiet, with its XMP parser set up, the first time metadata is written to a file. Any other Exiv2 use, or one that runs before that, still prints warnings to the terminal and may meet an unprepared parser. Exiv2 should be set up once for the whole program before any thread uses it.

Right now writeMetadataIntoFile starts by calling a file-local prepareExiv2, which uses a static std::once_flag to mute Exiv2::LogMsg and call Exiv2::XmpParser::initialize. The comment there says the parser must be set up before threads use it, yet this lazy setup only covers callers that go through this one function. Any other code that uses Exiv2, such as reading metadata, probably runs without it, so it can print to the terminal and reach the XMP parser before it is initialized. Adding more local once-guards to every such site would only spread the same fix around.

I plan to do the setup in one place at program start, before any worker threads exist, and drop prepareExiv2 and the <mutex> include from this file. I still need to find that startup point, and probably pair it with XmpParser::terminate at shutdown. I should also check the other Exiv2 call sites for their own setup helpers. A test should confirm that a file with broken metadata produces no Exiv2 output on stderr, and that concurrent metadata writes still succeed without this function doing the setup.